When a host selects a program, or a preset load is asked for while a fade is running, and the host saves or renders the session right away, the saved state holds the old preset. It has the old parameter values and the old name and bank, because the load has not landed yet. Changing back to the previous program before the first change lands can also be treated as "nothing to do" and get lost. A save made at any moment should describe the preset that was asked for, as if it had already landed. Parameter edits made after the request should still stand. A save must never cut a fade short.

Today `Platform::load` counts the parameters that would change and hands `runOrDefer` a closure that calls `applyValues`. With a fade in progress, that closure waits in the deferred queue. A host program change waits even longer: `setCurrentProgram` stores `pendingProgramIndex`, and `applyPendingProgram` only turns it into a load later. In both gaps `saveState` reads the live parameter values and `identity`, so it writes the preset being left. `currentProgram` already reports a pending host change, but it knows nothing about a load sitting behind its fade. `applyPendingProgram` compares against `currentProgramIndex`, so a change back to the program the waiting load is leaving looks like a no-op and is dropped.

One option is for `saveState` to drain the queue first. I reject that. It would run deferred work from whatever thread the host saves on, and it would cut a fade short. The approach I'm taking is to record each load when it is asked for. Each one is a `WaitingLoad` holding the target, the session generation and a ticket. When a save happens, it folds those records onto a copy of the normalised values and leaves the processor untouched. `load` splits into `announceLoad`, which runs under `lock`, pushes the record and bumps `lastLoadTicket`, and `queueLoad`. The queued closure ends with `loadLanded(ticket)`, which erases that record. Removing by ticket, not just popping the front, keeps it correct whatever order the closures actually run in. `waitingProgramIndex` tracks the program of the last waiting load. That gives `headingProgram()`, which `currentProgram` and the no-op check in `applyPendingProgram` can use in place of `currentProgramIndex`.

The fold has to follow the same rule the landing load follows. A parameter whose change count moved since the request, according to `changedSince` against `changesAtRequest`, keeps its current value. Every other preset parameter takes the target's value. It must be the value the parameter will actually read back, so I push it through `convertFrom0to1`/`convertTo0to1` to snap it to a legal value, with a small `landedValue` helper. The records fold in landing order, and each one sets `id.name` and `id.bank`. A host change that `applyPendingProgram` has not taken yet is added last, built from the factory entry and `pendingProgramChanges`. It is skipped when it equals `headingProgram()`, matching the skip that `applyPendingProgram` itself makes.

Several cases need care. `waitingLoads` keeps only records whose generation matches `restoreGeneration`, because a load from a replaced session will never land. `restoreState` should also clear `waiting` and reset `waitingProgramIndex` under the lock. The pending index and its counts have to be set together under `lock` in `setCurrentProgram`. `applyPendingProgram` has to move a change from pending to waiting in a single locked step, so that a save on another thread always sees it in one place or the other. I read `restoreGeneration` before taking the lock in `waitingLoads`, in the same order `applyPendingProgram` uses. `programOf` maps a user-bank target to 0 and a factory name not found in the bank to 0 as well, via `jmax`.

Outside this file, `saveHostState` needs a value-accessor argument so that `saveState` can pass the folded values in place of the live ones. `settleWaitingChanges` is declared too, presumably for callers that really do want the changes to land.

For tests, I'd cover four cases. First, select a program with the message thread idle, save at once, and check that the state holds the new values and name. Second, start a load behind a fade, save, and check that it is described as landed while the fade stays in progress. Third, edit a parameter after the request and check that the save keeps the edit. Fourth, change program and change back before the first change lands, and check that the return is kept and the saved state shows the original program.